In the results benchmark, the peak memory reported for each timed run is inflated by what the certificate-writing step loads beforehand. The solver step's footprint should no longer leak into those numbers, and a failure in that step should still stop the benchmark with an error.

Today `measure` builds the suite, exports it for packingsolver, and then calls `solve(suite, out, length, width)` directly in the benchmark process before the timed loop over jobs "1" and "2". The runs after it are probably forked from this process. Peak memory is probably read as the child's maximum resident size, and a forked child starts with a copy of the parent's address space, so whatever `solve` has read stays in the parent and counts in every later run's peak.

Freeing that memory by hand inside `solve` is unreliable because the allocator may not return pages. So I run `solve` in a forked child that calls `_exit(0)` when it finishes. The parent does `waitpid` on it. If the child did not exit normally, or exited with a nonzero status, the parent prints "writing the certificates failed" and exits with 1. Before forking I call `fflush(stdout)` so buffered output is not written twice. This needs `<sys/wait.h>`. A check worth having is that the reported peaks no longer grow after the certificate step, and that a failing solve ends the benchmark with the error.